The command-line keypad tool writes the AddType Set command by hand, so that it can send a format code that has no radio button on the page. Its progress and result messages are duplicated outside the keypad page. The keypad code should be able to send a Set with caller-chosen bytes and report it with that Set's own messages, so that behaviour stays identical and in one place.

Today `Keypad::set` reads the bytes out of the view through the binding's `read`, trims them to `b.length`, and calls `exchange` with the binding's progress text and set code. It then shows the binding's ok or error message. The CLI cannot use this path for AddType, because the controls can only produce the bytes they show. Instead it has its own `sendAddType`, which calls `m_link.transact` with a hard-coded `kSetAddType` and hand-written status strings such as " Set AddType OK!!". I am splitting `set` at that point. A new public `send(KeypadSetting, std::span<const std::uint8_t>)` takes the bytes directly, and `set` becomes read-then-send, so the two cannot drift apart. The header needs `<span>` and `<cstdint>`.

The CLI then calls `send` and drops its constant and its copied messages. A test should check that `send` with bytes the controls cannot show goes out with the binding's set code and progress message. It should also check that it reports the same ok or failure status as `set`, and that `set` still sends only the first `length` bytes.